The local test HTTP server can only send one final answer per path. It cannot put an interim reply such as 100 Continue ahead of it. That leaves the fetcher's handling of interim answers, including a long run of them, untestable, and those tests are wanted.

Today the server writes the status line, then its own Content-Length unless `cut` is set, then the path's extra `headers`, then the body. I want a per-path `interim` map whose bytes go out verbatim before the status line. One 100 Continue block is enough for `/continue`. A thousand repeated blocks for `/continues` should push the fetcher past its head cap. Keeping it as raw bytes, like `headers`, lets a test send any number of interim replies without changing the server again.

The fetcher is also about to reject two Content-Length values that disagree. `/short` and `/long` currently get the server's own length plus the different one from `headers`, so they would start failing for the wrong reason. Those rows should set `cut` so that only the header's length goes out. The `cut` comment should then say the server omits only its own length, because an extra header may still supply one.